When the updater that started the ditto copy tool is killed, ditto keeps running on its own and goes on copying the bundle tree. It should end together with the process that launched it, so a killed update stops copying. Whatever it copied up to that point may stay at the destination.

Right now ditto's main checks its arguments and copies SOURCE to DESTINATION through the tree copy code. Nothing ties its lifetime to the process that started it. If the updater dies partway through, the tool becomes an orphan and finishes the copy with nobody waiting for the result. I want ditto to arrange, as its very first step inside runTool, to end when its parent does. Putting that before the usage check means the tool is covered from the start. It is Linux-specific, so the helper probably belongs in a small shared platform header rather than being written inline here.

The file's opening comment must change. It promises nothing is left at DST on failure, but that does not hold for an exit forced by the parent's death, so the comment should say the copied part stays. Probably TreeCopy.h now lives under platform/linux, so the include path has to follow. A test should kill the parent during a large copy and check that ditto exits soon after. It should also check the case where the parent has already died before the call.